Types registered by name through the compatibility layer's meta-type registration get indeterminate values when the meta-type system default-constructs them under Qt 5. An enum can come up as garbage rather than 0, and a raw pointer as a dangling non-null value rather than null. Under Qt 4.8 these started zeroed, and code ported from there relies on that. Default construction through the meta-type system should value-initialise again, while keeping the size and flags that Qt 5 expects.

Today registerMetaTypeName<T> hands QMetaType::registerType the Destruct and Construct functions from QtMetaTypePrivate::QMetaTypeFunctionHelper<T>, along with sizeof(T), the flags from QMetaTypeTypeFlags<T>, and the meta object from MetaObjectForType<T>. When the source is null, Qt 5's helper builds a default instance with placement new without parentheses. That is default-initialisation, so for scalar T such as an enumeration or a pointer the storage keeps whatever bytes were there. Qt 4.8's standard constructor used new T(), which value-initialises, so callers got 0 or null. That difference is the regression.

I don't want to touch the size, the flags or the meta object, because the comment above the function explains why they matter: Qt 5 aborts when a name it already knows is registered again with another size, and it also checks the flags. So I keep those arguments and swap only the destructor and constructor for a small template of my own. The destructor calls ~T() in place. The constructor copy-constructs from the source when one is given and otherwise does placement new T(), which value-initialises. That needs the <new> header. A specialisation of Qt's private helper would also work, but it reaches further into internals and would change behaviour for every user of that helper, not just this path. Class types with user-provided default constructors behave the same either way. Only scalars and class types without a user-provided default constructor change.

A test should register an enum type and a pointer type through registerMetaTypeName, then construct each via QMetaType::construct with a null copy source into a buffer pre-filled with non-zero bytes. It should check that the result is 0 or null. It should also check that copy construction from a source reproduces the value, and that the registered size still matches sizeof(T).